The designer's drawing export from the project window only writes DXF. A designer who wants a printable sheet set of the network drawing has no way to get one from the GUI. The save dialog for that export should also offer a PDF choice. When picked, it should produce the same sheet-based drawing, with frames and title block, as a PDF titled with the project name. Choosing DXF should behave exactly as it does today.

Today EksportDlaProjektanta handles TEksportProjektanta::Dxf by offering a single filter, "Rysunek DXF (*.dxf)", in WybierzPlikEksportu. Inside the ZapiszEksport lambda it always returns EksportDXF::DajProjekt(p). The Ifc case already uses the index in wybrany to pick between two schemas from one dialog. I can reuse that pattern: add "Rysunek PDF (*.pdf)" as a second filter with extension "pdf", and branch on wybrany == 1 in the lambda. This avoids adding a separate menu entry or a new export kind.

For the PDF content I don't want a second renderer. The command line already writes sheet drawings to PDF through MalarzArkuszy::Pdf, given a TRysunekArkuszy and a title. So I build the sheets with ArkuszeProjektu::Rysunek(p, QDate::currentDate()), which probably dates the title block, and pass p.Nazwa() as the document title. That needs the headers Raporty/TMalarzArkuszy.h and Wymiana/TArkuszeProjektu.h in this file. The DXF branch keeps calling EksportDXF::DajProjekt, so the existing DXF output stays unchanged. The PDF comes from the sheet builder, not from the plain DXF exporter, so the two formats are not expected to match exactly. Both branches of the conditional must yield the same byte-array type for the lambda's return, which needs checking. The title-block rework elsewhere, with labelled cells and wrapped values, shows up in the PDF automatically.

Edge cases: the sheet format and level precision in the GUI path come from whatever defaults ArkuszeProjektu::Rysunek uses, and that still needs a look. An empty project name gives an empty PDF title, which should be harmless. A test should pin down three things: filter index 1 produces bytes starting with a PDF header, index 0 still produces the same DXF as before, and the saved file gets the extension that was chosen.